The on-plane tolerance and the signed point-to-plane distance are defined privately in this file, one copy each for the in-front-of-reference test and for ClassifyPointAgainstPlane. Other geometry code that classifies points against planes probably needs the same rule. The goal is one shared definition of the tolerance and the distance, so every caller decides "on the plane" the same way, with no change in results here.

Right now the file keeps a file-local constant kOnPlane of 0.001f in an anonymous namespace. It computes the signed distance inline in two places. InFrontOfReferenceList::operator() uses Dot(p - c, n). ClassifyPointAgainstPlane uses Dot(normal, point - planePoint). Both are the same quantity with the operands written in a different order. Any other file that wants the same classification has to copy both the number and the formula, and copies tend to drift apart. I'd rather not make kOnPlane public from here. Instead I'll move both the tolerance and a PlaneDistance(normal, planePoint, point) helper into a small shared geometry header, PlaneClassification.h, and include it. Then both call sites use the same argument order.

Behaviour has to stay the same. The tolerance value must still be 0.001f, and I need to check that the header defines it that way. The comparisons stay as they are: a distance with absolute value at or below the tolerance counts as on the plane, and the front/back signs are unchanged. A test should cover a point exactly at the tolerance, just past it on each side, and one clearly on each side. The expected returns are 0, 1 or 2. The in-front predicate should also still accept coplanar points.